The map zoom test for a zoom that cannot be written (as on a full disk) does not stand on its own. It uses the database path, the zoom-typing helper and the picture that are set up only inside the preceding zoom test. The full-disk case should run against that same setup, so the "told once, zoom still changes" behaviour is actually checked.

The first zoom test opens a database and drives the zoom through keys, the wheel and Control. It then reopens the database and checks that `picture->zoom()` is back at 1.0 with no messages. The full-disk test that follows removes `db + "zoom.txt"` and calls `typeZoom` under `underFileSizeLimit(0, …)`. Those names are probably locals of the first test rather than fixture members. The second test body has nothing to refer to, and it could only work by repeating the whole setup. I'll fold the full-disk part into the end of the first test, where `db`, `typeZoom` and the reopened state already exist.

The merged test gets a name that reflects both halves, ending in "OrSaysWhyNot". The old short comment about a full disk becomes one comment that carries the removed test's meaning: the failure is told once and the zoom still changes. The edge case that matters is the starting state. The reopened database has no messages yet, so the single message from the failed writes can be counted cleanly. The test should still pin down that exactly one message appears even though two zooms are typed, and that the picture's zoom follows the last one typed. The list-window tests are also being trimmed alongside; they need no change here.